SetThreadPriority and GetThreadPriority accept only the calling thread's pseudo handle from GetCurrentThread. A handle to a thread made by CreateThread fails with ERROR_INVALID_HANDLE. Code ported from Windows often sets a worker's priority from the thread that created it, so that pattern breaks here. Both calls should also accept those handles, keeping and reporting each thread's priority as they already do for the current thread. The header comments need to say so.

Today the priority lives in a thread_local, t_priority, in the timing source. Any handle other than current_thread_handle() is turned away with ERROR_INVALID_HANDLE, and GetThreadPriority returns THREAD_PRIORITY_ERROR_RETURN for it. A thread_local cannot be reached from another thread, so the value has to move somewhere both sides can see. For the current thread that is an atomic per-thread value, current_thread_priority(). For a created thread it is a lookup by handle, through get_thread_priority_of and set_thread_priority_of in a new kernel header, that the thread module presumably backs. Both sides probably have to be the same storage, so a created thread's GetCurrentThread view and its creator's view agree. That needs a look where CreateThread is implemented.

Order matters in SetThreadPriority. The handle is checked first, so a bad handle still gives ERROR_INVALID_HANDLE, which presumably get_thread_priority_of sets. Only after that is an out-of-range priority rejected with ERROR_INVALID_PARAMETER. The scheduler is still left alone. In the header I only widen the comments: the block comment names CreateThread handles, and GetThreadPriority's note says "neither". Tests should set a priority on a created thread and read it back from both the creator and the thread itself. They should also check that an unrelated handle still fails with ERROR_INVALID_HANDLE, and that a bad priority on a valid handle fails with ERROR_INVALID_PARAMETER.